The file's private helpers are spread across three anonymous-namespace blocks. One block is closed and then reopened straight away with nothing in between. A third block sits between the public `prepareLocale` and `prepareApplication` and holds only the helper that restores the desktop locale for the C library. This makes the file harder to read and maintain. All the internal helpers should live in one anonymous namespace ahead of the public functions, and the program should behave exactly as it does now.

Right now an anonymous namespace ends after the first helper class and a new one opens on the very next line. That second block holds `kLocaleVariables`, `desktopLocale()` and the related locale helpers. After `prepareLocale`, a third block opens just to define `restoreDesktopLocaleForTheCLibrary`. That helper saves the current locale environment, temporarily sets the desktop's own variables, and calls `std::setlocale(category, "")` one category at a time. The categories are `LC_CTYPE`, `LC_NUMERIC`, `LC_TIME`, `LC_COLLATE`, `LC_MONETARY` and `LC_MESSAGES`. It then puts the Chinese environment back. None of this is wrong; the layout is just scattered.

I'll drop the needless close and reopen, and move the helper, with its comment, to the end of the first block, right after `desktopLocale()`. It depends only on `desktopLocale`, `localeEnvironment` and `setEnvironment`, and those are all defined above that point, so it still compiles in its new position. It is probably called from `prepareApplication`, which comes after the block, so that call still resolves. I'll move the body unchanged, including the early return when `desktopLocale()` is empty and the per-category loop. Keeping the per-category loop matters because one category the system lacks stays as it was instead of dragging every other category back to "C".

Nothing else in this file has to change, and the logic is unchanged. Tests need no update. The existing locale tests should still pass as they are: the C library gets the desktop's categories, Qt gets the Chinese `LC_TIME`, `LC_NUMERIC` and `LC_MESSAGES`, and an empty desktop locale leaves everything alone.